A failed plot keeps three message records reserved: the data task's transfer stop and the data path control's start and SCSI update. The disabled test asserting that a failed plot gives them back has the wrong expectation. Since the transfer is left to the data path, the records should stay reserved after the failure and be returned once the next plot runs. The test should pin that down.

Right now the disabled test AFailedPlotGivesBackItsMessageRecords runs PlotFailureRun and expects PoolsNow to match the snapshot that run returns. Its comment describes the three records as a transfer stop plus two plot events. I think that reading is off. The failed plot hands its transfer to the data path, so the records belong to the data task's stop and to data path control's start and SCSI update. They are only released when a later plot moves through that path. So the useful question is not whether the failure gives them back immediately. It is whether they stay fixed while nothing else happens and then come back after the next job.

I'll rewrite the comment to match this. The test will check the pools right after the failure. It will then run a second job with handle 0x0C0D through ImageStart, ImageWait for MIC_IMAGE_IMAGE_COMPLETE, and ImageEnd, printing the transcript and console if any step fails. After that it steps the driver 40 more times and compares the pools to the snapshot again. The test stays disabled until the fix lands in the other files.